When a window command such as a button click, label click, picture press, help tab or file drop throws, the exception unwinds through Qt's own event-dispatch code before anything catches it. Faults should be stopped at the command itself. Every entry point, including the application-level catch-all, should report them the same way.

Right now Application::notify wraps QApplication::notify in a try block. It maps std::bad_alloc to "not enough memory", other std::exception types to what(), and anything else to an empty reason, then calls stop_after_fault and returns false. That is the only catch point. The Form1 lambdas wired to buttons, label9_, picture_, the Form2 tab handler and open_files throw straight into Qt's signal and event machinery, and Qt does not promise to unwind cleanly through that code. I want the same classification applied at each command. So I'll move the catch ladder into a shared runguarded helper in a new fault_boundary header. It takes the work and a reason sink, and notify calls it with the static stop_after_fault, while Form1 gets a guarded member that calls it with its own stop_after_fault.

notify must still return the inner result when the call succeeds and false after a fault. A local initialised to false and set inside the lambda does this. The `app_.ending` checks have to stay inside the guarded bodies. Tests should check that each exception kind produces the same reason text as before, and that a throwing click reaches Form1::stop_after_fault.